Once the board has settled and is just waiting for the pupil, the program should stop waking up. Today it seems to keep receiving timer ticks after the action is over: after a level is passed and the score has finished rolling up, and after a check whose false marks have blinked and disappeared. Nothing on screen changes, yet the program keeps working in the background, using CPU and battery on a machine that should be idle. An idle board should get no timer events at all, and tests should guard against this coming back.

The board runs short animations: the score display rolls up to its new value, and false marks blink after a check and then vanish. Each one probably drives a timer. My guess is that at least one of these timers keeps firing after its animation ends, so the board wakes up again and again with nothing to do. In the production code I need to find where the roll and the blink finish, stop their timers there, and check that no other repeating timer is left running while the board waits for input.

For the tests, I could check that particular QTimer members report `isActive()` as false. That would tie the tests to internal names and would miss a raw `startTimer` or an animation object added later. I prefer to count every `QEvent::Timer` the application receives, using an event filter installed on `qApp` for the lifetime of a small counter object. The helper `reveilsAuRepos` first waits, up to 3000 ms, for `chiffres()` to show the expected final score, and returns -1 if it never appears, so a stuck roll fails clearly. It then waits 400 ms so the last tick of the roll or blink can land. Only then does it create the counter and count for 1000 ms. The result must be exactly zero.

I need two scenarios. In the first, a player passes level one with `resousLeNiveauUn` and `verifie`, and the board must be quiet once the score reads 000027. In the second, a check leaves a false mark at position 1. I wait until that mark is no longer visible, click position 0, and expect silence once the score reads 000060. One thing still needs a look: whether `QTest::qWait` delivers any timer events of its own to the filter. If it did, both tests would fail even after the production timers are stopped.